The per-frame inputs that the frame hands to commands still carry SDL's tick count, though no command seems to need it any longer. It should stop being read and passed, so that commands depend only on what they use and test setups have no clock field to fill.

FrameInputs currently holds the output size, the HUD line height, now_ms and the modifier state. read_event_inputs fills now_ms from SDL_GetTicks64 once per frame. The header says commands never read SDL's clock themselves and get such values handed in. My reading is that nothing in the command code looks at now_ms any more. I still need to grep the whole project to confirm that before I drop it. If something does read it, it should get its timing some other way, not keep a field in the shared struct for one user.

I am removing the field rather than leaving it unused, because unused fields mislead readers and force tests to pass a dummy value. Two other places have to follow. The SDL_GetTicks64 call in read_event_inputs goes. The Desk test fixture's aggregate initializer for FrameInputs loses one zero; otherwise the mods slot shifts and the braced list would no longer line up with the fields. I am also updating the header comment, which should list the mouse among the things a command never reads. The tests should still build, and they should show that modifiers reach commands correctly after the initializer shrinks.